When several associations store objects at the same time, each store takes the registration exclusion in turn and commits its own database transaction. Every commit waits for its own flush of the index. Parallel stores therefore line up behind one another's flushes, even though writing the files overlaps well. We want stores that pile up at the exclusion to be registered with one flush between them. Each store must still get the answer it would get if the stores ran one after another: duplicates and series conflicts are detected in the same way, a failure takes back only that store's object, and no row ever names a file that is missing.

Today PlaceObject writes and flushes the temporary file outside RegisterBusy and then takes RegisterBusy. Under it, the store repeats ChoosePlace, writes the object again if the folders changed, moves the file into place, flushes the folder and calls RegisterDB. RegisterDB opens its own BEGIN IMMEDIATE and commits, so each object pays for a durable commit while it holds the exclusion. When stores arrive together, those commits run strictly one after another, and the commit is what the other associations end up waiting on.

My plan is to let whichever store takes RegisterBusy next also place everything that queued up behind the previous holder. Before taking RegisterBusy, each store pushes a record onto a queue under a small separate mutex. The record holds references to its arguments, its chosen folders and its FileWriter, plus fields for the result. Once a store gets RegisterBusy, it checks whether an earlier holder already handled it. If not, it swaps the queue out and places the whole group. Its own record is always in that swapped group, because it pushed before locking. Like RegisterBusy, the queue and its mutex are allocated and never destroyed. Each store then returns its own status. If another thread caught an exception on its behalf, the store rethrows it from an exception_ptr, so errors surface on the thread they belong to. A record lives on its store's stack. That is safe because the store cannot get past RegisterBusy until the group holder has released it.

The body of the old code moves into PlaceWritten. It keeps the second ChoosePlace, the rewrite when the folders differ, the rename before registration, and the takeBack lambda. For a group larger than one, I open the transaction with BeginRegistrations. RegisterDB then sees that a transaction is open and wraps each object in a SAVEPOINT, so one failing insert rolls back only its own rows. A group of one, a closed database, or a failed begin falls back to placing each store on its own as before. Batching writes at a lower layer would not work. Each store needs its own answer, and later stores in the group have to see the rows that earlier ones made. Savepoints inside one transaction give both.

The difficult edge case is a failed commit. Every row in the group is then gone, so I have to remove the files the group moved into place for objects that were new. "New" is subtle here. If a store saw registeredBefore, its copy is still new when the earlier registration of that UID came from inside this same group. That is why I track the UIDs the group registered first and check each later copy against that list. Copies of objects that were registered before the group keep their files. All placed stores in the group get kStatusRegistrationFailed and a log line.

Register.h and the registration source also need to change. BeginRegistrations, CommitRegistrations and InTransaction have to be exposed, and RegisterDB must use a savepoint when it is inside a transaction. CommitRegistrations rolls back when the commit fails. ChoosePlace reading through the same connection probably sees the group's uncommitted rows, and that is exactly what the duplicate checks require.

The test should use a FileSystem that makes the stores meet before their flush and delays the first FlushFolder, so the others queue. It should include three copies of one UID, one of them naming another series. It should also include an object that a trigger refuses, plus unrelated objects. The test checks that exactly one Objects row exists for the shared UID, that the copies of whichever series is registered first succeed and the other is refused, that only the refused object fails with kStatusRegistrationFailed, and that rows and files still agree.